The packed-font builder works, but its less obvious choices are written nowhere. A reader has to work out several things alone. Why is every metric held to signed 16 bits? Why does the grid skip leading empty rows? Where do blank glyphs end up? Why is the atlas never smaller than 1 × 1? Why is colour bled from the untouched original? Why are glyphs sorted? Why do the size checks come before any pixels are copied? I want each decision explained briefly where it is made, so the next change does not undo one by accident. The output must not change.

Today BuildPackedFont refuses an empty glyph list and sorts the glyphs by ascending code. It checks every metric with FitsInt16 and fails with MetricTooLarge when a value falls outside the std::int16_t range. It then places the glyphs with either PlaceOnGrid or PlaceOnShelves and copies each glyph's RGBA rows into the atlas. Last, it fills one sftools::GlyphMetrics per glyph, narrowing offsetX and the other values to int16. BleedColour gives each fully transparent texel a weighted average of its 3×3 neighbourhood. It writes the results into a separate buffer and swaps that buffer in at the end. None of this is wrong. The trouble is that the reasons live only in my head.

Each place where a reason is missing invites a plausible "cleanup" that would break something. Someone could widen FitsInt16 without knowing the rectangle corners share the 16-bit format. They could drop the firstRow/lastRow tracking in PlaceOnGrid, which starts at 16 and 0. They could start bleeding in place and let freshly bled texels feed their neighbours. They could remove the std::max(…, 1) clamp on width and height and produce an atlas with zero size for a font made only of blanks. They could also move the sort, although the records are probably written in the order of the glyph vector. I want one short line at each of these points that states the intent.

I considered other ways to carry this knowledge. Renaming functions or pulling each rule into a named helper would change code that has no defect. A separate design note would drift away from the lines it describes. A comment at the decision point is the smallest form that stays next to the thing it protects. I am keeping each comment to one sentence about why, not what, so the comments do not repeat the code.

The comments must be true, so I am checking each one. The continue in PlaceOnShelves skips glyphs with zero width or zero height. Those places keep the default x = 0, y = 0 from Place, so "the empty rectangle at (0, 0)" holds. The remark that sizes are checked before pixel memory is taken sits just before the placement call. I still need to confirm that the atlas dimensions are validated against 16 bits after placement and before the pixel buffer is allocated. If they are not, the wording has to change. The claim that bleeding is alpha-weighted has to match how weight is accumulated in the neighbour loop. The claim that the remaining metrics "were fixed by the glyph's source" has to match that only the position comes from placement.

The same pass is worth making on nearby code that has the same gap. In the inspector, comments can explain big-endian PNG lengths, the signed atlas length, and why a bad magic does not stop the check. In the text-font reader, comments can explain the attribute list that keeps repeats, the locale-free space test, and the reasons duplicate pages are refused and kerning pairs are only counted. The reader also has a where() accessor on TagReader that nothing seems to call. If a search confirms that, it can go.

Nothing should behave differently, so no new test is needed. The existing tests must pass unchanged. The strongest guard is a build of the same sample fonts in both Grid and Shelves packing, with the output compared byte for byte before and after. It should include a font of blanks only, to confirm the 1 × 1 atlas, and a metric at the int16 boundary, to confirm MetricTooLarge still fires exactly where it did.